The benchmark reports only one combined number for the 1 MB formula: parse and layout together, as time and as peak memory. When that number moves, I can't tell whether the parser or the typesetter caused it. Every run also goes on through the whole typical-formula corpus and the KaTeX comparison, which is slow when all I'm tuning is the large case. I want parse and layout reported separately, each with its own time and peak-memory growth, plus the combined total. I also want a `--large` command-line option that measures only the large formula and then exits.

Right now `main` measures the large formula in an inline block before the corpus runs. It builds the formula, reads `peakMegabytes()` once before parsing, times `MTMathListBuilder::build` and `MTTypesetter::createLineForMathList` with one `QElapsedTimer`, and prints a single line. That line gives the size, the combined seconds, the peak-memory delta, the atom count and the width. Since nothing is sampled between the two steps, they can't be told apart. For example, work going into shallow copies or attributed-string appends shows up only as a shift in the total. After that block, the program always goes on to the corpus loop.

I'll move the measurement into its own function in the anonymous namespace, `measureLargeFormula(font)`, which returns false on a parse failure so `main` can still return 1. Inside it I take a timer reading and a peak-memory sample right after `build` returns, then again after layout. That gives three lines: parse, layout (the elapsed time minus the parse time, and the end peak minus the parsed peak), and parse + layout. A header line above them keeps the size, atom count and width. A separate function is cleaner than growing the inline block, and the early return in `main` reads better with it. For the option, I check `app.arguments().contains("--large")` after the measurement and return 0. A plain argument check is enough for one flag; a full option parser would be overkill. The large run stays first, as the existing comment explains: peak memory only rises, so measuring it after the corpus would hide its growth.

There is an edge case with peak memory. It is a high-water mark, so the layout delta counts only memory beyond the peak the parse already reached. If layout fits inside memory the parse freed, its delta can be zero. That is the honest meaning of "peak memory +", and the total still equals the sum of the two deltas. Time is measured by a single timer, so the two phases add up exactly. The parse-failure path keeps the same message and exit code 1 as before. With `--large`, the exit code is 0 only if parsing succeeded.

There is nothing else in the file to change except the header comment, which should now say the large formula comes first and can run alone with `--large`. To check the result, I'll confirm that `--large` prints only the large-formula block and exits 0. I'll also check that the parse and layout times add up to the total, and that the memory deltas do too. A normal run should still reach the corpus and KaTeX comparison afterwards.